The active connections view shows only which sessions are connected, who is logged in and where each one is. It says nothing about file transfers. An administrator cannot tell whether a client is moving a file, which file it is, how far it has got or how fast it is going. The view should show each session's running upload or download with its path, the bytes moved so far and a rate, and it must not stall while it asks.

Right now Session exposes the peer, the user name, the working directory and whether the user is logged in. Server::Sessions copies exactly those four into SessionInfo. The data channel runs its transfer on its own thread, and channels come and go: NewDataChannel drops the old channel, and destroying a channel waits for its transfer. So a progress counter that lives inside the channel would either disappear under a reader or make the reader wait. I'll put one progress object in the Session itself, so it outlives every channel, and hand a pointer to each new channel before Open. The channel passes the pointer on to Connection, whose SendStream and ReceiveStream add every chunk they move. The counters are atomics, so CurrentTransfer can read them from any thread without blocking. The path is a string, so it sits under stateLock_. It is read only after `running` has been seen true.

The sendfile path asks for up to 1 << 30 bytes per call, and at that size the count would hardly move. I'll cap each call at a few megabytes. SendAtOnce also has to count its partial writes. Both Finish and a failed thread start have to end the progress, or a session would show a transfer running forever. Tests should check that the byte count grows during a large RETR and STOR, and that `running` is false once the transfer completes, aborts or fails to start.